Several client calls accept pointers to caller-supplied arrays (ids, names, times, statuses, values, errors, object lists and the output slots for children and databases). When one of these is null, the library does not treat it consistently as a bad argument. It should be refused up front with the ordinary error-reply code. Nothing should go to the server, and the connection should stay open and usable. A caller's mistake in argument passing should not cost them the connection or put a half-formed request on the wire. Every read, write and object call needs the same behaviour.

The read and write entry points take a connection, sometimes a group, and a set of parallel arrays they fill from the server's reply or build a request from. The existing tests in this fixture cover a request with nothing asked for, which is answered without a connection, and servers that break mid-read, after which the handle is closed. Nothing pins down what happens when the caller hands in a null array. The calls probably touch those arrays only after the request has been sent or while the reply is being parsed. A null there then either crashes or ends up on the failure path that closes the connection, and that is the wrong outcome for a pure argument error.

I want every call to validate its pointers before it builds or sends anything, and to return ZT2_ERROR_REPLY. That code already exists, and callers already branch on it, so a new code is not needed. The check has to come first so that the server sees no request at all. It also has to leave the connection status untouched, because the caller did nothing to the link. A separate error code for bad arguments would be more precise, but it widens the public surface, and every caller would need to learn it.

The check covers more than the obvious case. One null anywhere among the arrays must be enough, whether it is the first (ids for snap_byid and write_cache), a middle one (statuses in value_byname, times in write_value_tm) or the last (errors in snap_byname, write_cache_one, write_snap). The object calls need the same treatment. The output slot of get_database and the pointer get_child needs both count. modify_object has a subtler case: the array pointer is valid, but it holds a null element, and that must be refused too instead of being dereferenced. The write_histroy_byname call keeps its existing spelling, because callers use it by that name. Each entry point in the library needs its guard added in the same way, and any shared send helper should stay unaware of it.

The test opens a real handle against the plant and builds a one-name group. It clears the server log and then makes each call with exactly one missing array, except modify_object, which gets a valid array holding a null element. For each call it expects ZT2_ERROR_REPLY, and it labels each result so a failure names the call. Afterwards the server's request list must be empty and zt2_status must still read 0, which shows both that nothing was sent and that the handle survived.